A GridControl stays bound to the grid it was built with. The history page wants to build its two grid widgets once, when the page is made, on an empty history. When pages are read, on a thread of their own, it wants to point those widgets at the new history's grids. Replacing the widgets instead would drop the selection connection that drives the chart.

So a control should be able to switch to another grid. It keeps its model, and it should show the new grid's columns, rows and bands. The first row should be selected. It should stop reacting to the old grid's tables.

Right now GridControl holds its grid and view by reference, set once in the constructor. The GridTableModel is built on that view. So there is no way to retarget a control, and HistoryPage has to create or replace its grid widgets after each rebuild. The page now creates gridIstorija and gridDogadjaji up front over an empty HistoryGrids. It connects gridIstorija's selectionModel to updateChart. Swapping in new widgets would lose that connection and the tab placement, so I want a setGrid that keeps the same model and selection model. I'll turn the references into pointers and reset selectedTableRow_ to -1, so the first record is selected as on opening. The model then has to rebind to the new view inside a single begin/end reset, and it has to drop its listeners on the old tables. Otherwise a change to the old grid's data would still reset the model.

The test should pin down these things. setGrid causes exactly one modelReset, and QAbstractItemModelTester stays happy. model() is the same pointer, and view() is the new grid's view. Column and row counts match the new grid, bands are visible, and one row is selected: row 0, even though row 3 was selected before. Emptying dbRedosled afterwards causes no reset. Emptying dbPromene does cause at least one and leaves zero rows.